The progress window during long project operations is not checked anywhere. Compacting, rendering, saving, loading and PostScript export each run under a caption and a range, but a wrong caption, a lost Finish, or a bar that truncates where it should round would go unnoticed. A project that drops duplicate strokes on reading must also be drawn again under its own "It is necessary to render again the destination image..." caption, and afterwards must stop asking for that render. The project tests should fix exactly what the user sees in each of these cases.

Each long operation in the document reports through the global progress object. As far as I can tell it sets the caption in WaitText, calls Start with a range, then Step or SetPosition, and finally Finish. The only coverage of this is in the PostScript tests, which record positions and nothing else. The project tests check what these operations produce, but never what the user watches while they run. I want a recorder that installs itself with SetProgress when it is built and removes itself when it is destroyed. That way no later test calls into a recorder that has already been freed. It should store each Start as the caption followed by its range, and count Steps and Finishes.

For Compact on three states, I expect one start, "Compacting information... 0..3", with three steps and one finish. For RenderAll I expect a single "Rendering Image... 0..100" start and a position at every tenth stroke, counting from the first, at k * 100 / total rounded to nearest. The PostScript export now rounds with Round instead of truncating, so the render positions probably need the same rounding, and I need to check that RenderAll does it. I will assert that the stroke count is over 20, so that the position list holds more than one entry and the expected values actually test the rounding.

Saving and loading nest ranges of their own, because the stroke lists report inside them. For those two I will pin only the first start, "Saving Project... 0..100" and "Please wait... 0..100". I will also require as many finishes as starts, so every nested range is closed. Export should be a single "Converting to vectors... 0..100" with one finish. Both save and load go through one stream, so the load reads back exactly what the save wrote.

The harder case is a project whose reading drops strokes. I will build one by hand. Step(30) gives a single state. I find its stroke block by skipping three bitmaps of 54 + 80*60*4 bytes, then 8 + 2 + 16 bytes of counts, flags and rectangle. After that come the two before-images, each skipped by reading the BMP's own size at offset 2. Then I read the stroke count. I append one record twice and raise the count by two. After reading, StrokeCount should be the old count plus one, because the repeat is left out. With only a few dozen strokes, that loss exceeds the 1 % threshold, so NeedsRender must be true.

Rerender should then start exactly one range, under its own caption, and leave NeedsRender false. Rerender currently does its own BeginUpdate and EndUpdate on the destination view, with a try/catch around them, and then calls DestinationChanged. I will move that into the WithDestinationHeld helper rather than repeat the pattern a second time. Two things still need a look: where the re-render caption is set, and whether NeedsRender is cleared after a successful render. If the caption is set outside RenderAll, the test shows the render's own caption is not shown alongside it.

Elsewhere, the PostScript rounding test expects positions 0, 33 and 67 for three states. The page factor K becomes an unrounded double rather than staying a Single. The scope guard marking the document modified becomes a shared class, so it is no longer repeated in each placement function. None of these change the progress captions, but the export expectation here depends on the same progress object.